When the displayed tree is replaced, for example by a rescan or a filter change, the view state is put back as it was. Expanded rows and the selection come back, but the treemap's zoom does not. The user loses their place in the treemap and has to drill back down by hand. Also, after the views are emptied, the status-bar selection summary still shows sums for nodes that are gone. The summary should be cleared, and the treemap zoom should come back with the rest of the view state.

Right now, rememberViewState clears the saved path lists, then sorts the expanded and selected ids of m_displayedTree into plain paths and group paths. It never looks at the treemap. I'll add a saved zoom path, m_savedZoomPath, and clear it together with the other lists. That way a window with no displayed tree keeps no stale zoom. I read zoomRoot() from the TreemapWidget behind m_treemapPanel, which needs its header included. I store a full path and not the id, because ids don't survive a tree replacement. Paths are already how expansion and selection are carried across.

I only save a zoom when the root is above 0 and below nodeCount. Zoom at the root is the default, and an out-of-range id must not be passed to fullPath. Anything else gives an empty string. The matching restore probably belongs in restoreViewState and still needs a look. In emptyViews I'll call updateSelectionSummary after the models are set to null, so the status bar stops showing old sums. Tests should check that a zoom survives reinstalling the tree, that an unzoomed root restores as unzoomed, and that the summary clears when the views are emptied.